The river and garden levels each build their own I-spy list and count by hand. The two copies have already drifted apart. The river count uses a different font name from the garden's, and each level sets its own depth for the pair. Both levels should get the same I-spy list and count: the same place, font, depth and visibility, and the same "text items" category so the border's list lays the lines out. A later fix to the I-spy HUD should then only need to be made once.

In this file, AddISpyList puts a container under ISPY_LIST in the root frame at 680, 40. It sets m_nInventoryCategory to EGLevObjInventoryCategory_TextItems and adds a Number object, ISPY_NUMBER, at 780, 20 with font "Font_small". Both sit at HUD_Z, which is 10. The number's flags are visible and enabled, and it is released once added. The garden level has its own inline copy of the same code, using its own ids, ITEM_Z as the depth and "sans16" as the font. The real need is one definition, and every level here already passes a CLevelBuilder, so the builder is the natural home. It already has Container and Check. A shared free function would need yet another header. Leaving each level with its own copy lets the fonts drift apart.

The builder method takes the root frame and the two ids, because the river uses its constants and the garden uses literals. I keep depth 10, which matches this level's HUD_Z, so HUD_Z is no longer used here and goes away. ITEM_Z stays because the items still use it. For the font I pick "sans16", so the river count changes font. I still need to check that "sans16" resolves wherever the river level loads. I also need to check that the garden moving off its ITEM_Z to 10 keeps the list drawn above whatever it overlaps in that level.

A test should build both levels and check the same things in each: the list container is in the root frame at 680, 40, 10 with the text-items category, and the number object is at 780, 20, 10 with "sans16" and visible/enabled flags. The fuzz seeds are made from the shipped levels, so those should probably be regenerated once the levels are rebuilt.